The same "array too short" check is copied into many source files, each with its own need type (size_t, long, int) and slightly different rules. One copy lacks the non-positive-need guard, and another hardcodes its routine. One shared check is wanted so every caller stops the same way with the same message.

Today every unit that validates span arguments carries a private require_size in an anonymous namespace. Each one sets MSGBUFFER to "<what> holds N elements, M are needed" and then calls UTL_PROGERROR. They differ in small ways. Several take need as int and some as long, and each casts it to size_t once it is positive. One takes size_t and has no guard for need <= 0. The xyzt writer's copy drops the routine parameter and uses kRoutine. require_square in the invert code builds the same message by hand with its own size_t product.

I'll declare a single require_size in the messages header, next to UTL_PROGERROR, and define it beside it. It takes need as std::int64_t, so int, long and an n*n product widened before multiplying all fit without narrowing. A need of 0 or less asks nothing, and the comparison is done unsigned only after that guard. The header needs <cstddef> and <cstdint>.

Every local copy goes. The xyzt callers now pass kRoutine explicitly. require_square delegates with static_cast<std::int64_t>(n) * n, which asks n*n for a negative n too, just as the old size_t product did.

Tests should check the boundaries. have equal to need passes. have one short stops with the exact message and the routine name. need of 0 or negative never stops. A large n*n must not overflow.